The About and License texts of the Windows front end are private string constants, and the FLTK (PC Linux) front end keeps its own copies. The two have already drifted: the readme hint and the trademark lines read differently. Any wording fix has to be made twice and is easy to miss on one side. I want both front ends to show the same About and License text from one place. The About text should differ only in its title line (program name, platform and version) and in the line saying which graphics driver is needed.

Right now the Windows dialog code holds `aboutText` and `licenseText` as file-local constants. The IDC_ABOUT and IDC_LICENSE cases clear `mainOut` and print them with `prNoScroll`. The FLTK dialogs do the same in `aboutCB` and `licenseCB` with their own constants. Most of each text is identical across the two platforms. The About texts differ in the title, the driver line and the readme sentence ("ReadMe.TXT" against "the readme file"). The License texts differ only in the trademark paragraph: Windows names Direct3D, Windows and OpenGL, while FLTK names only OpenGL.

The cause is plain duplication, so I move both texts into a shared module that both front ends include. The License text carries nothing per platform, so it can be a single constant that each side prints directly. The About text does have two parts that change per platform, so it becomes a formatter. It takes the caller's buffer and size plus the title and the driver line, and everything else is fixed. I considered keeping two separate About strings in the shared module, but that only moves the duplication into one file. A full format string in each caller would leak the layout back out to the callers. With two parameters, each front end states only what is really its own.

There are some edge cases. The Windows build loses its Direct3D/Windows trademark wording and the exact readme file name. The shared license and readme wording has to be acceptable on both platforms, and that still needs a look. The formatter writes into a 1500-byte stack buffer, which is comfortably larger than the current texts. Even so, it must bound its writes by the size it is given and stay terminated if the text ever grows. On Windows I wrap the call in a small `aboutText(HWND)` helper next to `restoreDesktop`. The dialog handle is unused for now.

The FLTK `aboutCB` and `licenseCB` change the same way. The new source file probably also has to be added to both build setups. A test should check that the formatted About text starts with the given title, contains the given driver line and the shared body, and does not overflow a small buffer. The License output should be identical on both front ends.